The message layer is tied to the widget code. Mensagem builds the message dialog itself, and MostraFalha with its error texts lives beside Guarda in the UI guard. So code outside the UI cannot show a failure the way a handler does without pulling in widgets and the guard. The permission checks also reach into the main window and the registries. I want the message and failure-reporting core usable without the dialog. The dialog should still be what the user sees in the running app, and with no dialog available a message should only be logged.

Today, Mensagem's non-script path creates a TfrmMensagem itself. It parents the dialog on janelaAtiva(), skipping a message dialog that is itself active. A wait kind is shown non-modal, kept in esperasAbertas through a QPointer, and followed by processEvents that excludes user input. Any other kind runs exec() under a scope guard that deletes the dialog, and its resposta() is run through aplicaResposta. FechaMensagem deletes the open waits. MostraFalha, TextoErro, kErroPadrao and kErroRelatorio live in the guard header and its source, which includes mensagem.h and erromensagem.h. So the message module depends on the dialog, and showing a failure depends on the guard.

I'd rather invert this than keep the include and hide it behind a flag. Mensagem will only know an abstract screen with two operations: show one message and close the wait messages. The dialog side installs an implementation at start-up, and the window lookup and wait bookkeeping probably move there. MostraFalha and its text struct move into mensagem.h unchanged in behaviour. The guard header then includes mensagem.h and keeps only Guarda. The permission code should read the user from the session and the password helper from the data side. AtivaRegistro has to find a home outside it, and that still needs a look.

Several edge cases matter. A script still takes precedence over everything. With no screen installed, or no QApplication, Mensagem logs and returns semResposta, which is the documented answer of 2. For a wait kind, the screen's answer is ignored and semResposta is returned. FechaMensagem must still call DesbloqueiaEntrada even when nothing is installed. Start-up, and any test that opens real windows, must install the dialog before the first message, or every message silently becomes a log line.

Tests should pin these down. With nothing installed, Mensagem returns the no-answer result. A fake screen's answer passes through aplicaResposta for questions, while waits return no answer. FechaMensagem reaches fechaEsperas. For MostraFalha, soNoLog only logs. An ErroComMensagem keeps its own text, title and detail and is always shown as an error. informacao yields INF_OTHER otherwise.